Presenting an R8G8B8A8 swap-chain texture to the window currently needs a separate pass that converts every frame to XRGB before it is shown. The window should show such frames straight from the texture's own rows, with correct colours both on screen and in the HALVORINE_FRAME_DUMP copy.

Today the backend interface's present and keepPresentedFrame accept only a window, pixels, size and pitch, and the 32-bit pixels are assumed to be XRGB words. Every texture format therefore has to go through refreshRows, which writes a converted copy of the whole frame before PresentWindow is called. I want R8G8B8A8 frames (red in the low byte) to be handed over as they are. So the order has to travel with the pixels: PresentWindow gains a PixelOrder that defaults to xrgb, and both the Backend::present declaration here and keepPresentedFrame take it too.

I'm passing a tag rather than converting inside PresentWindow. That way the SDL backend can pick SDL_PIXELFORMAT_XBGR8888 and let its blit reorder the bytes, and the dump converts only when it is active. Every Backend subclass has to pick up the new present signature. The top byte is never shown. A test should present an rgbx frame with a pitch wider than width*4 and check that the dumped pixels come out as XRGB.